The setup window gives no sign of how the source file will be read. A UTF-8 export and a Windows-1252 (ANSI) file look the same in it, even though the reader treats them differently. Users cannot tell whether accented letters will come through or what is going to happen to their file. The window should show the source file's encoding, read-only, next to the other setup fields.

Today frmOptions::showSetup fills the separator, date format, send-date and line-filter controls from the setup, but nothing shows the source's encoding. The line reader now works out the encoding from the head of the file: UTF-8 is converted to Windows-1252 and UTF-16 is refused. The window should use that same detection, so it can never claim something the reader would not do. I'll add a private showEncoding(sourcePath), called from showSetup. It sets lblEncoding from msg::SourceEncodingLabel and fills txtEncoding with SourceEncodingName(DetectSourceEncoding(head)). The head comes from SourceData::file(path).readHead(kEncodingSampleBytes, ...), the same sample size the reader uses.

A missing or unreadable path must not break the window. readHead returns Ok with an empty head when fopen fails, so I discard its status. An empty head should probably come out as ANSI, but I still need to check that in DetectSourceEncoding. The name is ASCII, so QString::fromLatin1 is enough. The header needs the declaration, and the .ui file needs lblEncoding and a read-only txtEncoding. A test should open the window on a UTF-8 file and on an ANSI file and check for "UTF-8" and "Windows-1252 (ANSI)". It should also check that the field is read-only and what the label says.